The test sources do not follow one consistent layout. Function bodies open their brace on the signature line, and some lines run far past the project's width. We want every test file reformatted to a single house style so that reviews show real changes instead of layout noise. Behaviour must not change.

This RarDirectory test has the same layout issues as the other files. Its TEST macro opens the body brace at the end of the signature line. Its two-entry initializer for entries is split across two lines with a deep continuation indent that lines up with the opening brace. The house style puts a function's opening brace on its own line. It wraps long initializer lists after the opening brace with an ordinary four-space indent and packs short elements together while they fit. I am applying the same formatter configuration across the test tree rather than hand-editing, so the result stays repeatable. The other files need the same treatment, including moving a header include into the sorted group.

Only whitespace and line breaks change here. The entries keep their order and content: the 500-byte texture of sevens and the three-byte "b" entry, each with a trailing 0. The RoundTrip call and its assertions stay the same. No new test is needed. The existing suite should pass unchanged, and a formatter check could keep the style from drifting later.